When a record changes after its certificate was issued, the new certificate it gets carries no mention of the one it supersedes. The new certificate should say, under its number and date of issue, which certificate it replaces and when that one was issued. A reader can then tell which of the two is current.

Today CertificateDocumentOf fills in the title, an issue block with the certificate number and date of issue, a running title and the sections. Nothing in it refers to an earlier certificate. Elsewhere, issuing is moving to a model where a changed record always gets a new number instead of reusing the old one, so CertificateData is getting an optional replaces entry holding the earlier number and issue date. The document has to turn that entry into readable text. The text goes into a separate notice field that sits just under the issue rows. I am not making it a third labelled row, because it is a sentence rather than a label/value pair.

I will put the wording in a small function, ReplacementNotice, which produces "This certificate replaces certificate <number> of <yyyy-mm-dd>." and uses the same isoDate as the date of issue. It is declared in the header so tests and other callers can use it. When replaces is empty the notice stays an empty string, and the renderer probably needs a check that it then draws nothing. A test should pin two things: a first certificate's text has no "replaces" in it, and after the record is edited the new certificate reads the number, the date of issue, then the replacement sentence naming the earlier number and date.